When the ingredient detail form recalculates Calories from Total Fat, Carbohydrates, Protein and Alcohol, the two-decimal value it displays and compares against the box is not rounded in a well-defined way. It works only by formatting the number and parsing it back. Calories should be rounded half-to-even to two decimals, so that borderline values come out consistently and the box is only rewritten when the rounded value really differs.

Right now recalculateCalories computes 4·carbo + 4·protein + 9·fat + 7·alcohol, turns it into text with formatNumber(value, 2), then parses that text back with readNumber into a local double. It compares that double with what is already in txtCalories to decide whether to overwrite it. The rounding is therefore whatever formatNumber does. A tie at the third decimal has no explicit rule, and the round trip through a string makes the comparison value indirect. I want the numeric value rounded explicitly with roundHalfEven(value, 2), probably from data/rounding.h, which I need to include. I then format that rounded value and compare it directly against calories.

The length check against typedChars and the warning message stay as they are. They now use text built from the rounded value. It's worth checking that formatNumber on an already-rounded double never produces a different last digit than the rounded value holds. A test should cover half-way cases such as x.125 and x.135, and check that a box already holding the rounded value is left untouched.